The fuzz target for the INI reader parses the same bytes more often than it needs to. It re-reads its own output twice, and it re-parses the original input near the end just to learn whether an "Evil" section was there. Every extra parse slows each run and lowers fuzzing throughput. The checks should keep exactly their current meaning while each input is parsed fewer times.

The target currently writes the document out with toBytes and then calls IniFile::fromBytes on that output twice. The first parse feeds the snapshot size comparison against before, and the second feeds the byte-for-byte round trip. Later, after writeString adds FuzzNew/Key, it checks that whether an "Evil" section is present has not changed. It does this by calling IniFile::fromBytes(bytes) again and comparing hasSection there. All three of these are full parses, and the surrounding comment already admits that look-ups walk the whole document, so parses are not cheap.

I will parse out once into a local, again, and fold both round-trip conditions into one FUZZ_CHECK joined with &&. The detail message is shared, so a failure still reports the same context. It just no longer says which half failed, and I accept that. For the Evil check, I will record hadEvil from ini right after the write-out, before any mutation, and compare against it later. This assumes the reads between the two points do not add or remove sections, which probably holds because they should be read-only. That is worth confirming. The test should still catch a value containing a line break that forges a "[Evil]" line.